Import_Click and Compare_Click in ConfigFileCommands each repeat the same opening steps. Both make sure the data folder exists, show the open dialog, and show the "no such file" message window when the chosen file is missing. Because the code is copied, a fix to one can easily miss the other. The two commands should share this step so they stay in step, with no change to what the user sees.

Right now Import_Click and Compare_Click both call EnsureDataFolder and then Choose(FileDialogMode::Open), returning if the dialog is cancelled. Each then checks fs::exists on cmd.FileName with a std::error_code. If the file is not there, each makes FileErrorImport visible and passes it to ui_.showMessageWindow. The two blocks match word for word, and the only difference is what follows: Import goes on to LoadConfigFile and Compare goes on to CompToScreen. I will move that shared part into a private member that returns true only when an existing file has been chosen, and both click handlers will return early when it is false. The header needs the new declaration next to Choose. A free helper does not fit because the step uses cmd, FileErrorImport and ui_. I prefer a plain bool to passing a callback, because the two handlers do nothing else in common.

Behaviour has to stay exactly the same. A cancelled dialog shows nothing. A missing file shows the FileErrorImport window, and neither the load nor the compare runs. When fs::exists hits a filesystem error it returns false, and that case still counts as "missing", as it does today. A test should drive both commands with a cancelled dialog, a missing path and a real file. It should check that the error window appears only for the missing path, and that screen_ is left unchanged for the cancelled and missing cases.